When a row model is destroyed or its rows are replaced, the old result set goes to the memory-release thread as one opaque object. Large query results should instead be released a piece at a time, the same way other list models hand over their contents.

Right now the destructor and reemplazaFilas move the whole db::Recordset into memoria::suelta, either directly or through std::exchange. I suspect suelta can only release element by element when it gets a plain container or a tuple of them. Given a Recordset, it probably destroys the whole thing in one go. The list-of-topics model shows the fix pattern: it splits its Contenido into a tuple of its parts before handing it over. For the rows model I will hand over the rows themselves through an rvalue filas() accessor on the Recordset. Adding a Recordset overload inside memoria would tie the memory module to db, so I would rather not.

The Recordset needs an rvalue-qualified filas() that moves its rows out. Anything else the Recordset holds would then be destroyed on the calling thread. That part is probably small, but it needs a look. A test should check that destroying a model with many rows, and replacing its rows with an empty set, still frees everything. It should also check that cambiados_ is still cleared after a replacement.